When the session start hits a file-system problem, such as a liveries file that is a symlink pointing to itself or a plain file sitting where a data folder should be, the error line shows whatever wording the standard library picks. That wording does not reliably name the step that failed. The message should start with "filesystem error: " followed by the operation name ("exists" or "create_directories"), so users and maintainers can tell which step broke.

Today `sessionWorker` checks the liveries file with a bare `fs::exists`, and `removeStaleDataFiles` makes missing data folders with a bare `fs::create_directories`. Both use the throwing overloads. Their `filesystem_error` text comes from the library, and the operation it names may be something internal such as a status call, or a phrase rather than the call we made. The session's error handling probably shows `what()` on the error line, so the user sees a message that does not match the code.

I will add two small helpers next to `isDirectory`, following its pattern. Each calls the `error_code` overload and throws its own `fs::filesystem_error` built from the operation name, the path and the code. For `fileExists` I let `no_such_file_or_directory` through as a plain false, because a missing file is a normal answer for the liveries check and must keep triggering the rescan notice. Any other error, such as a self-referencing symlink, throws. `createDirectories` throws on any error, for example when a regular file blocks the folder path.

A test should cover both spoiled setups: replace the output liveries file with a symlink to itself, and write a file at the learned airports folder. It should then check that the error line starts with "filesystem error: exists: " and "filesystem error: create_directories: " respectively, and that the program still closes cleanly.